Saving a received dump, or a block of SysEx bytes, as a plain SysEx file goes through two nearly identical open–write–close sequences, each with its own error handling. Keeping them in step is fragile: any fix to how a failed open, a short write or a failed close is reported has to be made twice, and the two could drift apart. I want one shared way of writing the file, so both entry points report success and errors (returned value, optional OS error, debug message) identically. MIDI-file conversion and the size check on received dumps should behave as now.

Today both CSysExFileWriter::Write and CSysExFileWriter::WriteReceivedDump begin by aliasing the optional OSErr out-parameter to a local, presetting it to ioErr, and then each runs its own sequence: construct a CLumFile, call MacWriteOpen with mode 2 and the creator and type, write, call Close, and on failure take GetWriteError() or fall back to ioErr, printing either "Failed to open file." or "Failed to write file.". Write checks that the byte count written equals the size and that Close succeeded; WriteReceivedDump calls midi.WriteReceivedDump on the file and checks that together with Close. These are the same thing twice, differing only in what fills the file.

The need is to stop duplicating that, so I'll pull the open/close/error logic into one private static helper that takes the FSSpec, a callback that writes through a CLumFile& and returns whether it managed, and the OSErr pointer. It opens the file, runs the callback only if the open worked, then closes. The order in the success test matters: Close must still run when the callback failed, so I evaluate bOpened, then Close, then bWritten, which keeps the old behaviour of always closing an opened file. Mode 2 probably means Close is what puts the new file in place, which is worth a comment next to that test. The debug message stays distinct: "Failed to open file." when the open failed, otherwise "Failed to write file.".

I considered having the non-MIDI branch of WriteReceivedDump gather the dump into a buffer and call Write, which would need no helper at all. But that would pull the whole dump into memory and subject it to the INT_MAX limit that only the MIDI route needs; a callback lets midi.WriteReceivedDump keep streaming straight into the file. I'll use std::function rather than a template so the helper's body stays out of the header; the header then needs <functional> and a forward declaration of CLumFile.

With the helper in place, I drop the preset-to-ioErr alias and set *pError only on each exit path, after checking it is non-null. Every path must still set it: a failed MIDI conversion in Write and an oversized dump in WriteReceivedDump both set ioErr and print "Failed to write file." before returning 0; the helper sets 0 on success and the write error or ioErr otherwise. WriteReceivedDump can be flattened with an early return for non-MIDI names, leaving the dump-reading code at the outer level before it hands the bytes to Write. A caller that looks at pError mid-operation would now see it untouched rather than ioErr, but nothing should observe it before return.

No callers change, since both public signatures stay the same; the other work on send checking is separate. I should still confirm nothing else in the project relied on the preset value.

Tests should pin down: a successful plain write returns 1 and sets the error to 0; a name that cannot be opened returns 0 with the open message and a nonzero error; a short write or a failed Close returns 0 and still closes the file; a null pError is accepted on every path; a MIDI-named target for a received dump goes through the conversion path and gives the same bytes as before; and a non-MIDI received dump is written directly.